The shared test-log helpers' header exposes a general `Frame(code, count, bytes)` function. Tests only need the fixed 0x80 and 0x7D frame builders. The general one widens the header's surface and invites callers to build frames of arbitrary size. It should become an internal detail, leaving only the 29- and 32-byte variants public.

Today the header declares `Frame` next to `Frame80With` and `Frame7DWith`. Its comment names the parameters `code` and `count`. In the source file it sits just outside the anonymous namespace, so it has external linkage. The two public wrappers only call it with "80"/29 and "7D"/32. I move the function into the anonymous namespace and drop its declaration. I keep the header's description of what a frame text looks like, but phrase it in terms of "its code" and "its bytes", so it reads as a description of the two remaining builders rather than of a removed parameter list. The source gets a short one-line comment of its own.

Before the declaration goes, I need to check that no test calls `Frame` directly. Any such caller would have to switch to one of the wrappers. The wrappers still work unchanged, because they come after `Frame` in the same translation unit. The existing tests that build logs through `Frame80With` cover this, and nothing new needs pinning down.